When the analysis reads a log file that another program rewrites or truncates mid-run, the tables are built from whatever the pages happened to hold, and the user is never told. Huge or endless input is read until memory runs out. Amounts too large to read, extremely long names, and elements with no readable type are also dropped or altered silently. The run should refuse a log that changed under it, stop at a sane size limit, and tell the user how many amounts, names and elements the tables left out or cut.

Today the run's hooks hold a status callback, the report writer and the entry selection. Nothing lets the run ask whether its source text is still what it was when the run started. The outcomes are Complete, NoXmlData, TempCopyFailed, ReportFailed and Cancelled, so a log that shrinks or changes during the passes either looks like a failed temporary copy or goes through unnoticed. The result also counts only entries outside the period and repeated entries. Member cells are 64-bit and skip an update whose result leaves their range, and no count records the skip.

I'm adding an optional `sourceChanged` callback to the hooks rather than having the run know about mapped files. The text can come from the box or from a mapped file, and only the caller knows which, so an empty callback means "cannot change". Since a cut-short log also breaks the temporary copy, the copy-backed passes should test for a change first and report LogChanged with `kLogChangedMessage`, because that is what the user needs to hear. LogChanged empties the tables like the other failures. A byte cap, `kMaxLogBytes` at 4 GiB, is enforced while reading so that endless input fails cleanly. I need to check that the reading code really uses it.

For the silent losses I'm adding three counters to the result: left-out amounts (beyond 64 bits or kMaxCopper), names cut to kMaxNameBytes, and untyped elements. `LeftOutTexts` emits a line only for each non-zero count, after the other messages. A test should map a padded log, truncate it to 10 bytes, and expect LogChanged with the exact message and no crash from the lost pages. Others should check that each counter produces its text, and that zero counters produce none.